When the program begins to quit while a save is copying attachments, the copier should stop at a clean point. Copies already finished must stay whole. No further attachment should be started, and no temporary or half-written file should be left in the output folder. The result should report that the run was cut rather than failed. Today nothing pins this behaviour down for attachment copying. A quit in the middle of copying could leave a partial file, or carry on through every conversation, and no test would notice.

The attachment copier walks the conversations and, for each attachment key, asks the loaders for the attachment record. It then copies the file into a folder named after the conversation, using the stored name, and it counts failures in its result. The other output writers (the text file writer, the PDF save) are getting the same treatment. They are meant to watch the program's end and stop with only whole files left. The copier needs the same promise: check whether a quit has begun between copies, and make sure the copy in progress either finishes or leaves no temporary behind. The result's `cut` flag says the run stopped early, and `failed` stays at zero.

I want a test that starts the quit from inside the run at a precise moment rather than on a timer. Overriding `GetAttachmentRecord` in a subclass of the test loaders gives me that hook. When the key for the second attachment is looked up, it calls `Dispatch::beginQuit()`. The files are 200000 bytes each, large enough that a partial copy would be obvious. Conversation "Anna" holds "a" then "b", and "Bob" holds "a" again. A correct stop therefore leaves only Anna's first.bin, complete. It leaves no second file and no Bob folder at all.

The test should check that `cut` is true and `failed` is 0, and that Anna's listing is exactly first.bin with the full contents. The output root, with hidden entries included, should contain only "Anna"; the hidden entries catch a stray temporary. Quit state is global, so the test calls `Dispatch::resetQuitForTesting()` right after the run, before any expectation can fail, so later tests are not affected.